The per-thread fill loop in the keymgr bench tool sits inline as a lambda inside main. Its work-claiming logic is hard to read, reuse or test there. It should be a named, self-contained piece with exactly the same behaviour: claim entries until done or refused, and report the refused entry.

Today each client thread in main runs a lambda that captures everything by reference. It claims indices with next++, stops once the index reaches count or refused is set, calls store(i), and on failure prints the refused entry to stderr and sets refused. This works, but the loop is buried in thread setup, and any other caller would have to duplicate it. I will move the body into a free function in the anonymous namespace next to store. It takes the shared atomic counter, the count and the refused flag as parameters. The lambda in main then just forwards to it.

Passing the atomics by reference keeps the sharing exact. A counter taken by value would not compile, since std::atomic cannot be copied. The semantics must not shift. After a refusal, each other thread still finishes the store it is already inside, and at most one more index per thread is claimed past the refusal. A test should check that with several threads every index below count is stored exactly once. It should also check that a refused entry stops further claims and is reported by number.